When the client cannot reach its service, the file list says nothing, and the window just looks empty. This happens when no address is configured, when the address is malformed, or when nothing answers. Users cannot tell a broken setup from an empty catalogue. The channel page should show a notice above the file list instead. It should say what is wrong, name the Connection item in the configuration file where the address is set, and say that Tovix keeps retrying. The notice should go away once the service is reached.

Today the file list pane paints its gradient header and places its tree directly under it, with a fixed band left empty below. It handles WM_SHOW_CHANNEL and WM_PICTURE_READY and no other window message. The network side now reports an EServiceProblem through the main-window link. That link posts WM_SERVICE_PROBLEM to the channel page, and it posts again on Attach if a problem was recorded before the window existed. The pane has to take that message and show the notice.

I want the notice painted by the pane itself in Render, as a filled strip between the header and the tree, not drawn by a child control. That way it shares the pane's buffered painting, and a test can grab it with a memory DC. The text needs wrapping to the pane's width, and Chinese has no spaces to break on, so I keep the wrapped lines and their total height as members. A PlaceTree helper then pushes the tree down by that height while the tree's bottom edge stays where it is, so the 80-pixel band below is kept. A static ServiceNoticeText, which takes the shown Connection value and the configuration file path, keeps the wording testable without a window. Problem None clears the text and the height, and the tree returns to its old rectangle.

The test should pin down several things. It should check the first line of the Unreachable and NotConfigured texts, and that the configuration path and the retry promise are mentioned. After the message, the tree should sit lower while its bottom stays unchanged. The notice fill colour should show just under the header. After None, the notice should be empty and the original tree rectangle should be back. Resizing probably has to rewrap the lines, so that still needs a look.